Opening a database currently leaves the players table with no index on the room. The startup step that removes the old room-and-score index also removes any room index, including the one a fresh schema should keep. Lookups of a room's players need an index keyed by room alone. Older files still carrying the score column should end up with that room-only index, and fresh files should keep theirs.

Right now `run_migrations` calls `drop_players_score_index`, which runs "DROP INDEX IF EXISTS idx_game_players_room" on every open. That was meant for older files, where the index covered room and score and every bet rewrote the player's entries. But the name is the same one a room-only index would use. So a fresh database that creates `idx_game_players_room` (the fresh-schema test now expects it alongside `idx_game_players_player`) loses it on the first open. After that, listing a room's players has no index to use.

The step should rebuild the index, not remove it, and only when it is the old form. I'll check `pragma_index_info('idx_game_players_room')` for a column named score. Only when that row is there will I drop the index and create it again on `game_players(room_wxid)`. If the index is already room-only, the step does nothing, so it is safe to run on every start. If the index is missing, as in a file an earlier run already stripped, the pragma returns no rows and this step leaves things as they are. Whether the schema's own creation puts the index back in that case still needs a look; it probably does if it uses IF NOT EXISTS. I'm renaming the function to `key_players_room_index_by_room` to match what it now does, and updating its call in `run_migrations`. Tests should check that a fresh folder keeps the index. They should also check that a file with the room-and-score index ends up with an index on room_wxid only.